When dictated text can only be copied to the clipboard, the user's own clipboard should come back once they paste that text by hand. The fake pasteboard used in tests cannot report a paste being served, so this behaviour cannot be tested.

The fake pasteboard records every write, bumps `count`, and answers `waitServed` with true when `targetReads` is set and the asked change count is current. Nothing tells a listener that our content was read. The X11 pasteboard now forwards served notifications through `onServed`, and the inserter hooks that callback to put the user's clipboard back. So the fake has to call `onServed` the same way. It does so in `waitServed` when the read is answered. It also needs a way for a test to play the user pasting by hand later on.

That hand paste must fire only while the clipboard still holds our last write. If something else replaced the clipboard since, restoring would overwrite the newer content. So I remember the change count of our own write in `ownCount`, starting at -1. A hand paste before we have written anything then reports nothing. `onServed` may be unset in many tests, so every call is guarded. Tests should pin three things. A copy-only insert followed by a hand paste brings the user's clipboard back. A hand paste after a newer write does nothing. A successful `waitServed` reports the change count it served.